The `--accel` option accepts spellings that are not plain decimal integers, because the option parser's own number conversion is lenient. A user can end up with an acceleration they never meant. Only plain decimal digits should be accepted, with a clear error otherwise, and the help should state the minimum of 1.

Today `AddAccelerationOption` binds `--accel` to an int and checks only `CLI::Range(1, 1000000)`. Anything CLI11's integer conversion accepts gets through, and that probably includes forms like hex prefixes or a leading sign. The range check then sees only the converted value, so a surprising input passes silently. The help text also says nothing about the lower bound. Rather than parse the value myself into a string option, I'll keep the int binding and run a validator before `Range`. It checks the raw text: non-empty, with every character among 0–9. Otherwise it returns "нужно целое десятичное число, а не " followed by the text. I give it an empty description so it adds nothing to the help type string.

Edge cases: an empty string and a leading "+" or "-" are rejected by the new check. "0" passes the digit test, then `Range` rejects it. Leading zeros pass the digit check, and how CLI11 then converts them still needs a look. The new function is defined after `AddAccelerationOption`, so its declaration must come earlier, probably in the header. The commands now share machine options, and whether they all reach `--accel` through this function needs checking. Tests should cover these cases:
- "500" is accepted.
- A hex-looking value fails with this message.
- "0" fails the range check.